When a document is opened through a working copy, because its real path is too long for the decoders, saving writes the gains into the copy and then copies it over the user's file. If something else has replaced or deleted the user's file since it was opened, that save silently overwrites it. The save should instead refuse with a clear message naming the file. The document should stay modified, so no one's newer file is lost.

Today saveFile applies the gain to `path`. When that path is the document's own FilePath and HasWorkingCopy holds, it calls copyBack to write the copy over RealFilePath. Nothing checks whether RealFilePath is still the file we copied. To check, I need the user's file's identity, and it must be taken before the copy is made, since a file replaced while it is being copied is not the one copied. So protectPathLength takes a FileIdentity out-parameter and fills it with IdentityOf first. If that fails, it falls back to the plain path. openFile passes the identity to the saving object when workPath differs from userPath. I keep it in a map by document id here, which lives beside copyBack, rather than on FileInfoStruct.

The comparison is the same "no longer exists / changed on disk" test that FileCtrlrManager::ChangedSource does inline, so I factor it into ChangeOnDisk next to IdentityOf and reuse it in both places. In saveFile I check before the long gain write, so a user isn't kept waiting for a refusal. I check again just before copyBack, because the file can be replaced during the write. A late refusal leaves the document modified, as a failed copy back already does. After a successful copy back, takeUserFile records the new identity, since our own write changed it. becomeFile's comment should say it records the file too. Tests should cover a user's file replaced or removed both before the save and during the gain write, and a second save after a good one still succeeding.